RunModal takes the host's data folder as a bare path string and checks it for itself: empty, or not a directory. The caller already holds the folder as a checked host-folder object. RunModal should take that object and use its own existence test, so the folder is checked in one place and the same way everywhere.

Today RunModal receives a QString, returns early if it is empty or QFileInfo does not see a directory, and hands the string to dmDB->OpenDatabase. The caller in RunParvexModal already has a folder object. It uses folder.path() for the instance lock and for CheckEnvironment, then flattens it to a string only for this call. So RunModal repeats a validity rule that the folder type already owns, and the two rules can drift apart. I'll change the parameter to const HostFolder&, include HostArgs.h, replace the hand-made check with hostFolder.exists(), and pass hostFolder.path() to OpenDatabase. The QFileInfo include then goes.

The one thing to confirm is that HostFolder::exists() covers both old cases, an empty path and a path that is not a directory. I only assume that, so I need to read it before relying on it. Otherwise an empty folder could reach OpenDatabase. A test should pin that RunModal returns early, without opening the database or making a window, for an empty folder, a missing folder and a path that names a plain file. The header declaration and any other callers of RunModal need the new signature too.